The default tax rate boxes on the options' Taxes page accept values up to 999.999. A rate like 150, typed as a slip for 15,0, is taken silently as the default for new order lines, even though the order wizard refuses such a rate on a line. The options page should accept only 0 to 100 for each tax rate. It should refuse anything outside that range with the same wording as the order wizard, in the user's language, whether the value is confirmed by Return, Tab or Save.

Today txtTaxRate1 and txtTaxRate2 on OptionsTaxesPage are built with decimalEdit("…", 3, 999.999, this). That gives three decimals and an upper bound of 999.999. Anything outside the range gets the generic "Please enter a number between 0 and 999.999." message. The defaults saved here are the rates that new order lines take, so a value the order wizard would refuse can slip in as a default. The start-up wizard has the same gap through its own rateEdit helper, which also uses 999.999.

Rather than retune the decimalEdit arguments here and again in the wizard, I'll add a shared TaxRateBox next to TakeTypedNumbers in the number-input module and use it on both pages. It keeps three decimals, takes its range from MaxTaxRate in taxrates.h, and uses TaxRateRangeMessage() as its refusal text. That way both pages cannot drift from the order line's rule. The wizard's rateEdit goes away. The existing range test needs its expected messages updated to the tax-rate wording. A new test should pin down, in English and German, that 150 is refused by Return, Tab and Save alike, and that 0 and 100 are both accepted.